When time synchronisation is on, waitForGo is supposed to sync the clock with the root before connecting peers and waiting for frame 0. It does not. The start wait is computed from a clock offset that nothing measures on this path, so clients can start out of step with the root. waitForGo should really sync with the root first, and fail with a clear engine error when that sync cannot be done.

Right now waitForGo calls connectPeers and returns 0 if isSyncTime is off. Otherwise it computes untilStart from frameEpoch, the current time and timeOffset. The header comment promises time synchronisation first, but nothing in this path measures timeOffset, so the start wait probably uses a stale or zero offset. I'll add syncTime and call it first in waitForGo when isSyncTime is on. If it fails, waitForGo returns -1 before connectPeers. At the root it returns 0 at once. A client runs it on the host thread through a short-lived ENet host of its own, not the peer links. Sync comes before connectPeers, so the links may not be usable yet, and a separate host keeps the exchange apart from link traffic. It makes up to ten request/answer exchanges and stops once three answers from its own room are counted. Answers from other rooms are ignored. The mean of the counted answers goes into timeOffset.

On failure timeOffset stays unchanged, and the engine error is 0x10F01 for no host or connection, or 0x10F05 for no connection or not one answer counted. The service thread needs handleTimeSync, dispatched from receive on PeerPacket::TimeSync. It answers straight to the ENet peer the request came from, because that is a temporary host and not a link. The TimeSync packet type probably still needs adding in its own file. Tests should check that the root returns 0 without touching the network, and that the stored offset is the mean of the answers counted. They should also check that a failed sync leaves timeOffset alone, makes waitForGo return -1 with the right engine error, and never reaches connectPeers.